The command decides what a model set holds by looking for the four umxl_*.onnx files itself. A set whose manifest.json names another model family therefore looks like no set at all, or reports the wrong stems. Listing and checking sets should report the stems the library says a folder can make, so every built-in family shows up correctly.

Today stems_held in model_sets.cpp is a static helper. It walks N_STEMS and checks whether each STEM_FILES entry is a regular file in the folder. model_set_state and the "(only …)" text in list_model_sets rest on that file check. The library now opens sets by family, and a set can be a manifest-described family rather than four UMX files, so the command's own file check no longer matches what a session can load. Rather than teach the command each family's file names, I'll ask the library through ombrelt_session_models. I'll parse its flat JSON with parse_flat_object and take the "stems" items, which come in stem order. Any error, including a missing folder or an unknown family, yields an empty list.

The helper returns std::string now, so the PARTIAL join changes with it. I'm also exposing it in the header. The 512-byte buffer looks ample for the documented output, but a "json buffer too small" error would quietly read as no set. has_model_set and model_set_state probably still need a look to see that they use the new answer. Tests should cover a full UMX folder, one with some stems, a manifest family folder, and an empty folder.